NSqlQuery::exec() mishandles some statement texts. In C++20 a `const char8_t*`, which is what a `u8"..."` string becomes, is probably not taken as text, so it falls through to exec(bool) and reruns the prepared statement. No test checks that non-ASCII text is decoded according to its character type.

An empty statement is also reported badly. That covers nullptr, a null pointer, `""`, a null QString, blanks only, or prepare of an empty text. The failure record gives no reason, and sqlstate() can still report the earlier statement's success. Such failures should read "empty statement" with no native code.

The exec() overload set relies on a template that catches pointers and arrays of characters. Without it, any pointer would convert to bool and select exec(bool), which silently reruns whatever INSERT was prepared. The accepted character types are char, char16_t, char32_t, wchar_t and QChar. In C++20, `u8"..."` yields char8_t, and that type is in none of them. So a `const char8_t*` probably misses the template and lands on exec(bool), the very bug the template exists to prevent. Before C++20, `u8` literals are plain char and work already.

In the header I plan to derive the UTF-8 character type from `decltype(u8""[0])`, so it is char8_t where the language has it and char otherwise, and add it to the accepted characters. Any other pointer type should fail to build with a static_assert that explains what to pass, rather than quietly running exec(bool). That second part can't be exercised at run time, so the test file only gains the positive case. The new "char8_t pointer" row sits under `__cpp_char8_t`, because before C++20 it would only duplicate the const char pointer row.

The existing statement text, "DELETE FROM nsq_text_form", is pure ASCII. Every form would pass even if one were decoded as Latin-1 instead of UTF-8. I'll add `WHERE 'é' <> 'e'` to the statement and put it in one macro. Each prefixed form is then written as `u"" ZORV_DELETE_ALL`, `U""`, `L""` or `u8""`, since concatenating a prefixed empty literal gives the whole string that prefix. The narrow forms carry the é as UTF-8 bytes. The QLatin1String case cannot use the macro and needs its own text with '\xe9'. The expected QString, deleteAll, uses the same macro through QStringLiteral. The test still counts zero remaining rows, so a wrongly decoded text fails the check.

Empty statements are the second gap. Qt refuses an empty text without contacting the server and without setting lastError(). For a blank text, the server replies with an empty-query result, PGRES_EMPTY_QUERY, and Qt reports only "Unable to create query". In both cases the record carries no reason. Because Qt leaves the previous result in place, the reported state can belong to the earlier successful statement. The fix is for failureError to take a flag for an empty text and to recognise an empty-query result through the libpq result handle. The record should then read "empty statement" with an empty database text, native code and statement. The class documentation needs a sentence saying this.

The new emptyStatement test runs a successful `SELECT 1` first and checks that sqlstate() is empty. It then marks the log and tries one of seven forms: nullptr, a null `const char*`, a null `const char16_t*`, `""`, a null QString, `" \n "`, or prepare(QString()). The null char16_t, null QString and blank cases pass true as the second argument, so that path is covered too.

The test asserts that the call fails, that the query is not active, and that exactly one ERROR message reads "empty statement" followed by three spaces, one per empty field. Except for the refused prepare, it also asserts that sqlstate() is "58000" rather than whatever the earlier SELECT left behind. A refused prepare deliberately keeps the earlier statement and its result, so its sqlstate is not checked.